A drag polar can only be had from the sweep command. The sweep itself hands back bare inviscid rows, so any other caller that wants drag per angle has to run the boundary-layer estimate again on its own. When the estimate fails at some angle, the command writes that row without its drag columns under a header that has them, and nothing says why. Sweep rows should carry the viscous estimate when a Reynolds number is given, and the compressible figures when a Mach number above 0 is given. An estimate that fails at an angle should fail the whole sweep, naming that angle.

Right now sweepCommand calls sweepRows to collect the rows. Inside the per-row callback it copies the ViscousInput, sets alphaDegrees from the row, calls boundaryLayer, and keeps an optional result in a separate estimates vector. The writers then take each row together with a pointer into that vector. If an estimate came back empty, the pointer is null and PolarCsvWriter::row skips the drag fields, even though the header was opened with viscous set. That leaves a short row and no error. The function also has the "whole sweep is calculated before its first byte" comment twice.

The root problem is that the estimate belongs to the sweep, but it is bolted onto the command. So I'll move it into sweepRows. SweepInput gets an optional viscous input and a mach number. For each angle, sweepRows sets the layer's airfoil, alphaDegrees and mach, calls boundaryLayer, and stores the result in the row as a small SweepDrag with the fields the writers use, plus the estimate's compressible figures. When there is no viscous input and mach is above 0, it calls compressible directly. Any failure goes through the same "At the angle of attack …" message that polarRow failures already use. I could keep the command-side computation and only turn the null estimate into an error, but that leaves sweep() unable to give drag to anyone else.

With that in place, the command just sets in.viscous = layer, and the output lambda captures only in, format and rows. The CSV and JSON writers lose their ViscousResult pointer and read r.drag instead, while keeping the same columns and keys. The header flag comes from in.viscous.has_value(). The stored rows grow when the estimate is on, so the memory comment should say so. The duplicate comment goes.

Interruption still gets checked before each angle, so a stop now also skips that angle's estimate. Tests should check, across the inviscid case, a couple of Reynolds numbers with different Ncrit, a Mach-only case and a combined case, that drag is present exactly when Re > 0 and compressible exactly when mach > 0. The drag values should match boundaryLayer called with the row's angle and the sweep's mach. A test should also check that a stop after n angles fails with Interrupted after exactly n rows have been handed on.